Two problems in the interactive shell. Pressing Ctrl-C during a download leaves a half-written temporary file behind. On consoles that don't understand the line-erase escape, such as older Windows, the transfer progress line shows up as garbage escape bytes. Interrupted downloads should clean up after themselves, and progress should display cleanly on those consoles too.

Right now shell_main sends progress to stderr whenever stderr is a terminal. erase_progress_line always writes "\r\033[K", and that assumes the terminal understands the erase sequence. Where it doesn't, the escape bytes print as literal characters. In that case I want to fall back to overwriting the line with a fixed run of blanks. So at startup I try stderr_enable_line_erase() and set progress_blanks when it fails. The drawing and erase paths then pad to kProgressBlankWidth. A test should check the exact bytes in blanks mode and check that no escape byte ever appears.

For Ctrl-C, the download code creates the temporary file but only removes it on the orderly abandon path. An interrupt kills the process before that code runs. My fix is to install a handler once in shell_main, before the command loop and so before any download starts. I arm it before fopen so there is no window right after the file appears, and disarm it only after the rename, after the remove, or when fopen fails. The handler itself must be async-signal-safe, so it probably needs to record the path up front rather than allocate anything when it fires.